The transform and auto-rotate code decides whether a run is silent by looking at a process-wide copy of the command line. Tests therefore have to fake program arguments such as "-auto -s" before they can exercise silent behaviour. Transform codes are bare integers, with 0 quietly meaning "nothing to do", and the keep-times, backup and crop-warning choices are passed as a row of unnamed booleans. I want callers to say exactly what they want for each call, silence included, without global state, and the tests to read that way.

Today every caller of TransformImage passes a language, a path, an integer code such as 1, and then three bare booleans for keeping timestamps, making a backup and warning about cropping. CommonAutoRotate takes the same three booleans after the folder, the subfolder flag and the language. Neither function is told whether the run is silent. The AutoRotateTest fixture calls SetProgramArguments({"quill", "-auto", "x"}) in SetUp, and SilentRunAsksNothing swaps in a list containing "-s". That means the code probably reads ProgramArguments() deep inside and calls FindCmdLineSwitch to decide whether to ask.

The real problem is that hidden global. Whether a dialog appears depends on state no caller can see in the call, and a test that forgets to reset the arguments leaks silence into the next test. The integer codes cause trouble of their own. AutoRotateCode returns 0 to mean "leave it", and the old OrientationAfterTransform had to guard the range with IsTransformCode. Three booleans in a row are also easy to pass in the wrong order, because the compiler accepts any arrangement.

I will give the transform calls one options value that groups keep-times, backup, crop-warning and silent, so tests can pass {true, false, false} or {true, false, false, silent}. Silent then travels with the request. Its default should be false so that the three-value form behaves like an ordinary run. The code becomes a typed enumeration with named rotations. Where no transform applies, AutoRotateCode returns an empty optional and no longer uses 0. I considered keeping the global and only adding a setter for tests, but that leaves the ordering hazard in place. The command-line parser already knows about -s, so it can fill in the option itself.

Some edge cases remain. A value cast from an integer outside the seven codes still has no table column, and OrientationAfterTransform still has to return 0 for it rather than index past the end. A test helper that builds a code from an int must keep working for the orientation-table test. In the fixture, silent becomes a plain member, false by default, that SilentRunAsksNothing sets to true before running. The settings write that turns off the confirmation suppression stays where it is.

Other parts of the project have to follow. The command-line reading, the window-start parsing and the auto-rotate code move out of common. This test file will then need the headers for auto-rotate and file search, and probably the arguments header in other tests. ReadCommandLineSettings should return the new options value instead of its own private struct. TransformCodeOf should return an optional code. The dialog result, dialog icon and settings-store types drop their T prefix at the same time, so every DialogResult::Yes/No, DialogIcon::Error and SettingsStore use in these tests needs renaming. I still need to check the interrupted-change test, which drives real runs with "-r -s" and "-autosub -s" and so still depends on argument parsing end to end.

The tests should pin down several things. A silent run asks nothing and still returns 0. A normal run asks exactly once. A ticked suppression is remembered across runs. Files whose names are not valid UTF-8 are still found and turned to orientation 1. A photo reachable under several names is turned once and ends byte-identical to a single RotateRight of the same photo. Failures still name the file within the folder and keep the failed file's orientation at 6.